Right now the only way to find out whether an opening library file is well formed is to launch the program with it and watch what happens in the window. That is no use in scripts, in CI, or for someone editing the CSV by hand who wants a quick answer. The program should be able to check a named library file from the command line, without opening a window. It should print each problem it finds with its line number, then how many there are, and exit with a status a script can act on. The help text should document that status.

Today the command-line parser knows three options: help, version and --biblio FICHIER. lit_ligne_de_commande turns them into a LigneDeCommande whose action is lancer, aide, version or erreur. repond prints the help, the version or the error and returns 0 or 2. main answers before building a QApplication when reponse_avant_affichage can judge the line. Nothing here can examine a library without going on to open the GUI. So I need a new option that names a file, a new action, and a place in that answer-before-display path where the check runs instead of printing text.

I am adding a --verifier option with its own FICHIER value and a verifier action. The path goes into a separate a_verifier field rather than reusing biblio, because "load this library and launch" and "check this file and exit" are different requests. The test can then assert that --biblio alone never fills a_verifier. In the if-chain, the verifier branch comes after the help, version and error branches, so a malformed line still reports its mistake. It comes before the biblio branch, so --verifier wins when both options are given. repond hands off to verifie_biblio_nommee from the verification module, which returns the exit status itself. The help gains a paragraph on the output format and the codes: 0 when there are no errors (warnings do not count), 1 when there are errors, 2 when the file cannot be read. I should check that the checker really returns those values.

The tests should cover several cases. A bare --verifier must give "Il manque FICHIER après --verifier.". With both options, the action is verifier and the path is preserved, including spaces and accented characters. The help text must mention "--verifier FICHIER" and the exit-code sentence. Plain --verifier x.csv must be decided before display. With single-dash Qt options present, as in -platform offscreen, reponse_avant_affichage should still return lancer, as it already does for other mistakes judged later. What then happens to --verifier in that launch path probably deserves a separate look. Comments in the header and in main need to mention --verifier.